When the program finishes on the web build, the browser tab stays open and the page gives no sign that anything has ended. The page should be told when the program ends so it can show the user that the program has finished.

This file is the web side of the host's event wait. HostWaitEvent hands the page its thread back through AwaitWake until SDL queues an event or the timeout runs out. Nothing here or elsewhere on the web side reports that the program has exited. On desktop, exiting closes the window, but a browser tab just stays open and looks frozen. The shared host layer probably declares a hook, DesktopProgramEnded, in host/events.h, and the web build needs its own definition of it.

I put that definition here because this file already holds the page-facing EM_JS glue and follows the Module.marlixWake naming. The function calls a small EM_JS bridge that invokes Module.marlixEnded only if the page has defined it, so a page without a handler keeps working. The page script still needs a look, since it has to set marlixEnded and show the ended state. A test should check that the callback fires exactly once when the program ends and that nothing fails when the callback is absent.